Sockets today handle IPv4 only. A socket created with an IPv6 address text, or asked for the IPv6 family, can neither bind nor report its addresses, because binding parses dotted IPv4 alone and name lookups produce IPv4 text. Servers need to listen on IPv6, ideally one socket on all interfaces that accepts both IPv4 and IPv6 clients. Local and peer names should come back as readable text for either family, and an IPv4 client reaching a dual-stack socket should be shown as a plain IPv4 address. Existing IPv4 callers must keep working unchanged.

Right now the engine's Bind builds a sockaddr_in with INADDR_ANY and runs inet_pton with AF_INET on the address text. The socket class stores its local and peer names as sockaddr_in, and AddressText formats them with an INET_ADDRSTRLEN buffer. Everything is IPv4-shaped, so an IPv6 address has nowhere to go. The fix is to widen storage to sockaddr_storage. In this shared address file I want three helpers the socket and engine code can both call. The first parses numeric text plus a port into an address of the right family. The second formats any stored address back to text and a port. The third reads the port out of either family.

The parser decides the family from the text when there is text. When the text is empty, the requested family decides, which gives the wildcard for that family: a zeroed sockaddr_in6 is in6addr_any, and a zeroed sockaddr_in is INADDR_ANY. It resets the output first, because the engine calls it again for each port it tries. The caller still has to check that the parsed family matches the socket's family. The IPv4 text "0.0.0.0" on an IPv6 socket should fail with EINVAL rather than bind wrongly. Create forces AF_INET6 when the text looks like IPv6 and clears IPV6_V6ONLY, so a socket on :: also takes IPv4.

On formatting, an IPv4-mapped IPv6 address is written as dotted IPv4 from bytes 12 to 15. Callers then see the same text as before for IPv4 clients on a dual-stack listener. Unknown families return false. Tests should cover binding on :: with port 0 and reading the chosen port back, and an IPv4 client connecting to that listener and showing up as dotted text. They should also check that an explicit IPv4 bind still behaves as before, that bad text returns EINVAL, and that a family mismatch is refused. The header still needs declarations for the three helpers, and the socket's accept path should be checked for the wider address type.